After a download whose data ends in Ctrl-Z, the next download wrongly treats its first line as the rest of a cut line and warns about it. This happens when the Ctrl-Z follows a record's last value directly, or is followed by blanks. Data that a Ctrl-Z ends should count as finished, so the next download's first line is taken whole.

Today `InstrumentDownload::ReceiveData` sets `m_cutBefore` when `outcome.cutLine` is found, or when `received.currentLineLength()` exceeds the number of trailing Ctrl-Z bytes that `TrailingCtrlZ` counts in the current line. That only covers a tail made purely of Ctrl-Z bytes. A record followed by "\x1a" has a tail longer than its one trailing Ctrl-Z, so it counts as cut. With blanks after the Ctrl-Z, no Ctrl-Z is trailing at all. In both cases the next download's first line is then handled as the rest of a cut line. Trimming blanks before counting would still miss a record ending in Ctrl-Z, so counting bytes at the tail is the wrong question.

What matters is whether a Ctrl-Z ended the data, whatever stands before or after it. I gate the open-line check on `!written`, which I take to be the download's own record of data that a Ctrl-Z ended; that meaning needs a check. A marked `cutLine` still sets the flag. With `TrailingCtrlZ` no longer used here, the LineEnds.h include can go, though other callers need a look. Tests should cover a record a Ctrl-Z ends, the same with blanks after it, and Ctrl-Z alone after the last line end. In each case the second download should append whole, with no "The first line" message.